When a run cannot be appended to the year statistic, the warning dialogs glue the error text straight onto the German sentence after a colon. The same happens with the backup error in the exit path. The system error is often long or already punctuated, so the message reads as one run-on line and is hard to scan. The sentence and the error detail should sit on separate lines so users can see quickly what failed and why.

In historystorage, write_year_statistic and save_run_at_exit warn through user_dialogs::warn with tr() strings of the form "…angehängt werden: %2\n…". Here %2 is the error returned by append_block, and in the worst case %3 is keep_error from run_recovery::keep. Both are free-form texts from lower layers. They may carry their own trailing periods or be a full sentence, so appending them after a colon mid-sentence reads badly. My fix is to end the German sentence with a period and put each error placeholder on its own line. That gives "…angehängt werden.\n%2\n…" and "Auch eine Sicherung war nicht möglich.\n%3\n…". I could reformat the error strings at their source instead, but each error comes from a different helper and might be reused elsewhere. The message template is the one place that controls the layout.

The placeholder numbering and the .arg() calls stay exactly as they are: name and error in the first case, where as native separators in the second, and keep_error plus the coup count in the third. Only the translatable source texts change. Any existing translation entries for these three strings will probably go stale and need re-translating; the .ts files still need a look. There is related translation work elsewhere, with "Coups" axis titles moving from QStringLiteral to tr(). A test, if the dialog text is checked, should pin each line break and confirm that an empty error yields a blank line and not a dangling colon.